Reading a text attribute such as units or standard_name, without the padding writers leave, only works inside the batch converter. Quality-flag handling is moving to its own code and needs the same reading. Padding of blanks and NULs mixed at either end should be trimmed too.

Today a static textOf in the converter takes a Variable. It drops trailing NULs, then hands the rest to trimBlanks. It is used for units, standard_name and ancillary_variables, and the flag code around declaredFlags and wordsOf is leaving that file for a netcdf_flags module. I would rather not copy the helper, so I am putting it next to findAttribute. It takes the attribute vector, not a Variable, so any attribute list can use it, and columnsOf will pass variable.attributes.

The old order of trimming misses text like "K\0 ". NULs are stripped first, then probably the blank is trimmed, and that leaves the NUL behind. So I am trimming one set, space, tab and NUL, from both ends in a single pass. The string_view must be built with an explicit length of 3 so that the NUL counts as part of the set. Number-typed attributes, missing attributes and attributes that are all padding still give "". Tests should cover "K\0 ", "\0K", a padding-only value and a numeric attribute.